The main window has no way to hand the strip to a drawing program. Designers need the sheet parts as a DXF drawing. They want a File menu command that asks where to save and proposes a name after the project, or "strip" for an unsaved one. The command should work even on a new project whose sheet parts are not laid out yet. When the file cannot be written, the designer should be told rather than left guessing.

The File menu today covers open, save, save as, print, printer setup and exit, and nothing writes a drawing. A DXF writer for the strip is becoming available (WriteStripDxf in report/strip_dxf.h), so the main form needs a FileExport command. It first calls the document's EnsureSheetParts, because a fresh project may have no sheet parts and the drawing would otherwise be empty. It proposes the project's base name with ".dxf", falling back to "strip.dxf". It asks through prompts_.saveFileName so tests can answer the dialog, and it shows a critical message when the write fails. An empty path means the designer cancelled, and that stays silent. The title, filter and failure text come from new text keys 201/9–11, which need registering alongside the existing File menu range. The menu action itself still needs wiring up.

The test drives a fresh fixture. The saveFileName stub records the offered filter and saves into a temporary folder under the proposed name. That pins down several things: the filter offers *.dxf, sheet parts exist afterwards, "strip.dxf" holds layer text like "SHEETS-2", the file ends in EOF, and no message appears. A second export points into a missing subfolder. It must raise exactly one Critical message and leave no stray file beside the first drawing, so the writer should probably not create partial or temporary files.